A search result and each model update carry only the report lines and the model's source text, not the program itself. Anything that wants to do more with the model than print it, such as writing it as a readable formula and checking that formula against the program on the samples, has no program to work from. The program should travel with the text of the model it belongs to.

Today TModelUpdate has Lines, Error, Attempt, Seed and Generation, and TSearchResult has Lines, Matches, Error and Elapsed. The only form of the model is text. The new formula code, MakeFormula and CheckFormula, takes a TTuringEvaluator and the sample data, so a caller showing a result cannot build a formula from it. Reparsing the source lines would be fragile and would duplicate work, so I carry the evaluator itself. I make it a std::optional<TTuringEvaluator> beside Lines in both structs, which needs the optional include. The attempt outcome gets the same field. Its comment says the program is there only where the attempt ran in this process, so the empty case is real and consumers have to handle it instead of assuming a model exists.

Beyond these structs, the search probably needs to fill Model wherever it fills Lines, so the two never disagree. The code that copies an attempt's outcome into the result probably needs to carry it across too, and I still need to check both. A test should pin down that a reported update's Model runs to the same Error and Matches that were reported, and that Model stays empty where no local attempt produced the text.